After an exchange with the calculator fails, the link cannot tell whether the next frame it reads answers its new request. The calculator may still be sending the answer to the failed request after the port input has been cleared. That late frame is then taken as the next answer, so a batch send, fetch or delete can fail file after file, and each failure costs a full wait.

I want the link to get back in step with the calculator after a failure. If it cannot, it should stop at once and report which files were not done.

Separately, a calculator file whose name is not valid UTF-8 makes every list read fail. It should not.

Today `onError` and `openPort` set `discardBeforeRequest`, and the next `TX` only calls `discardWaitingBytes` before writing its frame. That clears whatever has already arrived. It does nothing about bytes the calculator is still sending for the exchange that failed. Those bytes land after the clear and are read as the answer to the new request. That exchange fails too, sets the flag again, and the same thing repeats. In a batch built as a plain loop over `sendLocalFile`, `fetch` or `delFile`, every remaining file can pay the whole timeout.

A calculator answers in order, so a flush cannot restore order, but a known request can. After discarding, I send `GET_DEVICE_INF` and read frames until a `SEND_DEVICE_INF` comes. Anything before it belongs to the failed exchange and is passed over. That loop lives in `regainStep`, bounded by `timeouts().firstByte` through a `QDeadlineTimer`. If a receive yields nothing, or frames keep coming past the deadline, I set `stepLost`. `inStep` costs nothing on the normal path and does one exchange only after a failure. `TX` becomes "port open and `inStep()` and `writeFrame`", so the framing moves into `writeFrame`, which `regainStep` needs for its own request. The flag becomes `outOfStep`. `openPort` sets it and clears `stepLost`, so reopening is the way out of a lost link. `sendReported` reports `outOfStep` text instead of the write error when step is lost, since nothing was actually written. `getDeviceInf` can use `regainStep` directly, which also brings the link in step right after the port opens.

I considered just lengthening the discard, for example draining until the line is quiet. It can't tell a slow calculator from a finished one, and it still trusts the next frame blindly. Matching on the answer type is the only sure sign of which frame answers what.

For batches, once step is lost every further request fails at once. So the loop should end and say so, not emit a stream of identical errors. `runInStep` checks `inStep()` before each turn and calls `reportNotDone` with the remaining names. If the previous turn failed (`index > 0 && outOfStep`), that file is included as well, because its failure is what led here. The three batch entry points move onto it. The send path names items by `item.second`, while `passedOver` keeps `item.first` as before. The copy assignment operator has to carry both new flags.

The UTF-8 case: protobuf refuses to parse a message whose string field is not valid UTF-8, so `receive` reports `Undecodable` for what is really a whole frame. I want to tell that apart from a cut-off frame. `isWhole` parses the bytes as an `UnknownFieldSet` and recurses into fields that the descriptor says are message-typed and that arrive length-delimited. If everything reads whole and the typed parse still failed, the cause is text, and I return the new `BadText`. `receiveAnswer` treats it like `Undecodable`. The new `receiveUsable` accepts it and uses the fields read before the bad string. Which call sites move to `receiveUsable` is probably just the list read, and that still needs a look.

Edge cases: in `regainStep` the type check runs on an answer that may have failed to parse. Only a `SEND_DEVICE_INF` type stops the pass-over, and `getDeviceInf` still reports `Undecodable` itself. When not regaining, nothing is passed over. Tests should cover several things:
- a stale frame ahead of the device answer is skipped;
- silence leads to `stepLost`, and later `TX` calls fail without writing;
- reopening clears the loss;
- `runInStep` names the failed file plus the rest;
- `isWhole` accepts a frame with a non-UTF-8 nested name and rejects a truncated one.